Each quillon-cli subcommand (finders, parse, rows, walk) parses its own arguments with a hand-written loop. This duplicates help handling, unknown-option errors and the "only one FILE" check, and the wording can drift between commands. The subcommands should share one way of reading the command line so that usage errors and help output behave the same everywhere. The JSON string helpers should also live with the other text utilities instead of in the CLI layer.

Today runFinders walks context.args by hand. It prints kFindersHelp and returns kExitOk on --help or -h. Any other argument longer than one character that starts with '-' is reported as an unknown option, with the help text appended and kExitUsage returned. A second positional argument fails with "only one FILE may be given". The parse, rows and walk commands repeat the same loop, adding their own --site, --output or --timeout handling. I want a shared CommandLine object built with the command name and help text. Its parse returns an optional status to stop with. positional() gives the files, and fail() produces the usage error. finders then keeps only what is specific to it: at most one FILE, with an empty path meaning standard input through readInput as before.

I could have kept the loops and only factored out the message formatting. That would leave the option-scanning logic duplicated, though, and value options like --site would still be parsed three ways. Along the way the JSON helpers move to text/JsonString.h under the text namespace, so the calls become text::jsonStringFromCp1252. finders also includes parsers/Finders.h now in place of parsers/uCommon2Sites.h. The other commands need the same include and namespace updates. Tests should pin down the exit codes for --help, an unknown option, and two FILE arguments. They should also check that the "only one FILE" message keeps its text, and that the JSON output with "link" and "email" keys is unchanged.